Cache lookups in CachedLookups upper-case every key through ICU's default-locale toUpper, both when a key is added and on every GetCacheValue. That costs time on a hot path where keys are almost always plain ASCII. It also makes matching depend on the process locale: under a Turkish locale an "i" maps differently and can make a key of its own. Matching should stay case-insensitive, be locale-independent for ASCII keys, and be cheaper.

Right now AddToCache copies the key into keys_ and calls toUpper() on it. GetCacheValue copies the incoming key into a local string and calls toUpper() before comparing. That default toUpper goes through ICU's case-mapping machinery with the default locale. For ASCII keys the result depends on the locale, because Turkish maps "i" to dotted capital I. Both sides use the same mapping, so the results are consistent within a run. But the cost is paid on every lookup, and how a key folds depends on something outside the cache.

I want one helper in an anonymous namespace that both paths call, so keys stored and keys looked up always fold the same way. It first scans the UTF-16 buffer through getBuffer(). If any unit is 0x80 or higher, it falls back to key.toUpper(), leaving non-ASCII case mapping to ICU. Otherwise it takes a writable buffer with getBuffer(length), shifts a–z down to A–Z in place, and calls releaseBuffer(length). If the writable buffer comes back null, it returns with the key unchanged.

I choose this over always calling toUpper with the root locale because the ASCII path skips ICU's case mapping entirely. An empty key has nothing to scan or shift, so it should come out unchanged. A test should check several things. Mixed-case ASCII keys should match each other. Lookup of "title" should find a key stored as "TITLE" even under a Turkish default locale. Non-ASCII keys such as accented letters should still match case-insensitively. Characters outside a–z, such as digits and punctuation, should stay as they are.